The status panel says nothing about the agent events the app receives. A user has no way to see what arrived recently, and no way to get back to an agent's terminal once a notification has gone. There is also no way to stop reminders while the terminal is already in front. The panel should list the most recent events, newest first, including those that never became notifications. Clicking one should do what clicking its notification does. The panel should also offer a "终端在前台时不提醒" switch whose setting is remembered across restarts.

Today the listener callback in startIntake captures only the notifier and deliberately never touches AppState, because it runs on the listener's threads. Events pass straight to the notifier, and AppState keeps no record of them. The panel cannot show what it never hears about. AppState's Parts also carry no settings store, so a quiet-in-front preference has nowhere to live.

I'll keep the recent list in AppState as a bounded deque of the event plus its arrival QDateTime, capped at kRecentEvents and newest at the front. AppState emits a signal whenever the list changes. The callback can't touch the deque from a reader thread, so it will post a copy to this object's thread with a queued invokeMethod and still hand the original to the notifier. Capturing `this` is new. That means the destructor has to stop the listener, so no reader thread can post to a destroyed object. The default destructor is no longer enough. Clicking an entry calls bringBack, which runs the notifier's bringBack through runInBackground so the UI thread never waits on it. For the quiet switch, Parts gains a settings store (already loaded, null meaning memory-only) and a log. The constructor reads the stored value and pushes it to the notifier. The setter ignores no-op changes, updates the notifier, emits a signal, and saves in the background. A save failure is logged, not shown.

The status view needs a list, an empty-state label and the checkbox, kept in sync through the new signals. A test should check several things. The list is empty at first and fills from real socket events, newest first, and keeps only the cap. A click reaches the AgentReturn with the right event. The switch's change is saved. A settings file that failed to load should probably be kept aside rather than overwritten, though the store's behaviour there still needs a look.